When a table is already held by another terminal, the "Tavolo in Uso" message is not one of the known message kinds. It should appear as an exclamation with a single OK button, and its title should carry the name of the terminal holding the table. Users need to see clearly which terminal to go to, and this now matters from both the orders and the fiscal documents screens.

The presenter looks up a message's translated text in messageKinds() and takes the first kind whose text matches. Each kind gives the section, icon, buttons, title style and result. The list has 21 kinds and "Tavolo in Uso" is not among them. frmSala currently glues the holder's name onto the message text after a newline and shows it, so it probably gets only a generic presentation. The shared hold helper now passes the holder's name as a separate argument to fnShowMessage. That only works if the message has a kind telling the presenter where the name goes.

I'll add an entry to SectionErrors with Icon::Exclamation, Buttons::Ok, TitleStyle::ProgramTitleWithName and ResultNone, and grow the array from 21 to 22. A comment will note that the terminal's name follows the text. I'm placing it after "Operazione in Corso". Order matters, because two messages translated alike are both shown as the earlier one, so I should check that no translation of "Tavolo in Uso" matches an earlier entry. A test should present the translated text with a terminal name and check the exclamation icon, the single OK button, and that the name appears in the title rather than the body.